When `probe look` reports focus, the top-level window's rect is given only when that window is not the main one; for the main window the field is `None`. Every caller has to look up the main window's rect separately, or treat that case specially, just to place the caret or focused control. The focus tuple should always carry the rect of the focused control's top-level window, main window included. While doing this, the probe's output code and its usage comment should become shorter and more uniform, without changing any other output.

Today `Look` finds the focused control's root window. It prints the control id, or 0 when the root itself has focus, then the root's rect, then the caret's screen rect or None. The exception is `hWndRoot == hWndMain`: there it prints `None` in place of the rect. The rect is already in hand from `GetWindowRect`, so the `None` throws it away. A journey that wants to turn the caret or the focused control into window-relative terms then has to pull the main window's rect out of the window list instead. Printing the rect in every case removes that special case, and the usage comment has to say so.

The rest of the file has the same clumsy shape. Every printer leaves separators to its caller. `PrintRectAndText` prints the rect, then the text with no trailing comma. `PrintControl` and `PrintWindow` each add a leading ", " before their next field. `Version` prints `None`, then a separate ", ". The same four-field rect format appears three times. I'll make every value printer end its own output with ", ". A Python literal accepts a comma before a closing bracket, so "(a, b, )" and "{k: v, }" still parse, and callers can then just chain calls. The rect format goes into one small helper, used for window rects, the focus root and the caret. With the separators self-contained, `PrintWindow` becomes a few lines, and I'll fold it into `PrintOwned`, its only caller.

The caret tail then reads naturally. If there is a caret, print its rect with its own trailing comma and close with "))". If there isn't, print "None))". Either way the inner tuple stays well formed. Every tuple here has several fields, so a one-element tuple, where the trailing comma would matter, can't arise. Empty bytes become `b'', `, which is still fine.

`RegDump` can move the `RegEnumValueA` call into the loop condition, with the buffers declared once outside the loop. The catch is that `nName` and `nData` are in-out. Each call overwrites them with the lengths it used. Before, they were re-declared fresh on every pass. Now I must reset both to their buffer sizes at the end of each iteration, or a later value longer than an earlier one would be truncated or fail with more-data. A short comment at that reset says why it's there. `command` in `main` can be const while I'm here. The usage comment at the top gets compressed to match. It should describe the focus field as the root window's rect unconditionally and fold `post` and `move` onto one line. The `version` description should keep its meaning: fixed versions or None, then per translation the 'llllcccc' block, whether it exists, and each named string as UTF-8 or None.

Whatever parses `look` output on the Python side probably treats the second focus field as `None` for the main window. That code needs a look and likely simplification, because the field is now always a 4-tuple. Nothing else in the output should differ in value. Control tuples, window tuples, registry entries and version entries gain only trailing commas, which `ast.literal_eval` or `eval` yields identically.

A test should run `look` while a control in the main window has focus. It should check that the focus tuple's second element equals the main window's rect from the window list, not None. It should then repeat with focus in an owned dialog. It should also evaluate `reg-dump` output on a key holding a short value followed by a long one, to confirm the long value arrives whole. Finally it should evaluate `version` output with a missing string name, to confirm the None entries still parse.